The code's layout does not match what the project's formatting rules produce. In the file chooser, the Picture preview-loader callback and the construction of list items in refresh() are wrapped differently from the formatter's output, and another file aligns a trailing comment with extra spaces. Bring this code in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only reflow. In the FileChooser constructor, the lambda passed to the PicturePreviewLoader for Kind::Picture currently starts on its own line under std::make_unique. The formatter prefers to keep the lambda's opening on the make_unique line and fit the QMetaObject::invokeMethod call, with Qt::QueuedConnection, on fewer lines. In refresh(), the ternary that picks either the bracketed "[%1]" folder name or the plain entry.name is split across three lines under the QListWidgetItem constructor. The formatter puts it on a single line after the opening parenthesis, with m_files on the next line. The capture list [this, request, load], the onPreview call, the isFolder && !isParent condition and the Qt::UserRole data all stay exactly as they are.

I am not touching any token, only line breaks and indentation. The other file's MenuItem comment loses its extra alignment spaces in the same pass. No new test is needed, since behaviour is identical. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds. Whether other files also need reformatting still needs a look.